The entry point carries glibc-specific allocator tuning inline, inside #ifdef __GLIBC__ blocks. It pins the mmap threshold at startup and trims the heap after the two-second delay. This sits apart from the font-page release, which already lives under platform/. I want the heap handling to live with the other platform code so main stays portable and readable, with the same memory behaviour as today.

Right now main includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing. The comment explains why: the font engine reads half-megabyte tables at start and frees them, and glibc would then raise its threshold to that size. Pictures and the magnifier's first canvas would then land on the heap and leave holes when they are replaced. Later, a QTimer::singleShot after two seconds calls ReleaseFontPages() and then malloc_trim(0), again guarded by __GLIBC__. The font step is already a platform call from platform/FontPages.h, while the heap steps are raw glibc calls. The fix is to give them the same shape: a platform/HeapPages.h with FixLargeBufferThreshold() and ReturnFreeHeapPages(). Each wraps its glibc call, and probably does nothing on other C libraries.

I prefer two named functions over one combined call because the two steps happen at different times. One runs before any allocation and the other runs in the delayed callback. The explanatory comment should move with the mallopt call into the new source. The new header and source also need to go into the build. There is little to test beyond the build: compile on glibc and on a non-glibc target, and check the call order stays the same, with the threshold set before QApplication starts and the trim right after ReleaseFontPages().